The "Вид" menu file has grown into two jobs. Besides the menu (axis numbers, breaks at poles, trace, view history and their settings), it also holds all the steering of the picture: the trace read-out, wheel zoom, dragging and the picture's keys. Meanwhile the mouse tools and the coordinate read-out live in another file, so the pointer handling is split across two places. Small helpers, such as turning a field's background into a colour, are also copied between files. I want the menu file to hold only the menu and the labelled picture, with the pointer and key handling together beside the tools. Behaviour must not change.

Today this file opens by describing itself as both the "Вид" menu and the steering of the picture. ImageViewEvent handles wheel, press, move, release, key press and leave events. ShowTrace evaluates the function under the pointer and places the trace mark. AfterPictureShown refreshes the overlay labels, clears the trace and records the view in the history, except during a drag. ScheduleRedraw keeps at most one redraw pending. A local BackgroundOf packs the palette Base colour of txtBkColor into a Colour. The mouse tools file already holds ImageMouseDown and ImageMouseMove and writes the same txtXNow/txtYNow fields. So the read-out of the pointer sits in two files, and the wheel and drag code sit away from the tools whose state they touch.

My plan is to keep only the menu here. That means MakeToggle, the view settings, ShownPicture and StepHistory. The wheel, drag, keys, leave handling and ShowTrace go to the tools file. kDragThreshold and IsDragButton go with them. I could have split the steering into a third file of its own. But the drag interacts with the move tool: a drag started with the move tool checked cancels a half-done two-click move. The trace is also just another form of the pointer read-out. Keeping them in one file with the tools keeps that coupling readable. The header comment there should then describe both parts. Here it shrinks to the menu and the picture as shown. The includes that only the steering needs also leave this file.

BackgroundOf should not just travel along with the code, because the new home needs it too and the run code has its own copies of small helpers. I'll use a shared helper for the colour of a field, found through the widget factory header. ShownPicture will call that helper instead. The other file's uses of BackgroundOf, in the drag's instant shift and the overlay labels, should use the same helper.

AfterPictureShown leaves this file too. It still has to be defined somewhere, probably near the drag, since it checks drag_.Moving. Where it lands still needs a look. Its behaviour must stay as it is: labels refreshed, trace cleared, and no history entries for the intermediate views of a drag.

The tools file is also moving the rubber-band marks (ToolClickCount, MarkX, MarkY) out of view_ and into the picture widget's tool gesture. The moved drag code currently resets view_.ToolClickCount/MarkX/MarkY when a move-tool drag begins. That reset probably has to target the widget's gesture instead, or a half-made move would survive the drag.

The edge cases must come across exactly:
- A drag starts only after more than 3 pixels of Manhattan movement.
- A middle-button press is swallowed, then replayed to ImageMouseDown on release if no drag happened.
- Release applies the last step, stops redrawTimer_ and redraws at once.
- Keys with Alt or Ctrl pass through.
- Plus/Equal and Minus zoom by four notches about the centre.
- The arrow keys pan by a tenth of the picture.
- Leave clears both read-outs and the trace.

The existing view tests are the guard. One checks that the wheel keeps the point under the pointer, rewrites the fields and logs no run. Another checks that a fast wheel leaves one redraw, with the picture unchanged until the events settle. They now reach widgets through w.ui, and their expectations should stay as they are. The drag and key cases are worth covering too if nothing pins them yet.